When a document is printed, placements that show the same picture should put one image into the PDF rather than a copy each. Today only figures do this, and through a printing override that belongs to figures alone. Other kinds of controls that can look identical, such as graphs, get a fresh printed picture for every placement, so the PDF carries duplicates and grows. Any control that can tell it looks the same as another should have its printed picture made once and reused, at the same size and resolution.

Today TTDXFigure::PaintControl overrides the base printing path. It compares the shown picture's cacheKey, the control's size and the page's pictureRatio with what it printed last. On a match it hands back m_printed. Otherwise it calls TTDXNamedObject::PaintControl, sets the device pixel ratio to 1 and stores the result. The idea works, but nothing outside figures can use it, and I want graph controls to join in. So I am moving the cache into TTDXNamedObject::PaintControl and letting the control supply the key through a small interface, TSharedLookControl, with sharedLookKey(). A key of 0 means "do not share": the base then prints as before and caches nothing.

Because TFigureControl derives from QWidget and the interface separately, the base finds the interface with dynamic_cast; qobject_cast would not reach it. TFigureControl returns Picture().cacheKey() when it has a surface, and 0 otherwise, which matches the old test on HasSurface. The rest carries over unchanged. A hit needs the same key, control size and ratio. The cached bitmap gets device pixel ratio 1 before it is stored, so no page has to copy a shared image just to set it. The figure's m_printed fields, the override and the resets in Clear and ReadXML all go. After a redraw the picture is a new image with a new cacheKey, so a stale entry cannot match. It only stays in memory until the next picture replaces it. A failed capture still falls through to the warning and the crossed box, and nothing is cached for it.

A test should print two placements that share one figure picture at the same size and ratio, and check they get the same image (equal cacheKey). A change of size or ratio should give a fresh picture. A control with no surface, or one that does not implement the interface, should never be served from the cache. The cached image should have device pixel ratio 1.